The debug startup path in GameInit still edits the world's critter list, its editor labels and the draw list by hand. This duplicates bookkeeping the map loader already handles elsewhere, and it can drift out of step. The debug player setup should go through the same world operations that a real location load uses, so that the world state stays consistent.

In debug mode on first load, GameInit clears World.Critters and pushes a make_unique critter into it. Further down it clears CritterLabels and pushes "Игрок" into the label items, then calls DrawList->Rebuild directly. The world is gaining a small API for this: Reset, AppendCritter with an optional label, and RedrawOrder. ReleaseLocation and LoadMap already move to it. Keeping the manual path here means the Generation bump, the release of old critters and objects, and the ObjectLabels clear are all skipped on this path. The new API takes a shared_ptr, so make_unique can become make_shared.

I'll call World.Reset, then AppendCritter with the label, so the label and record are inserted together. After that I'll rebuild through RedrawOrder. I'm leaving the explicit DrawList construction alone, since Reset probably keeps the existing list. A test should check that after debug init there is one critter, one label "Игрок", ItemIndex 0, and that the draw order contains the player.